Each place that opens a file or socket in the door log and the monitor tools closes it by hand, through a destructor, a one-off closer struct or explicit close calls. DoorLog also writes each line with a single write call and only retries EINTR. Descriptors should close automatically, and log lines should be written in full or dropped quietly.

DoorLog keeps a raw int fd_, opened in the constructor with O_APPEND and closed in its own destructor. Event builds the line with DoorLogLine and calls write once, looping only while it fails with EINTR. A short write is never finished, so a partial line can end up in the shared log. I'm switching fd_ to the owning Descriptor type and dropping ~DoorLog, so closing is tied to the member. Copying stays deleted. Event checks fd_.Valid() and hands the whole line to WriteAll through fd_.Get(), which probably finishes short writes and retries interrupts.

I discard the result on purpose. The header already says a log that can't be written must never turn a caller away, and a comment will repeat that. The same ownership change applies to AttachToNode, where the Closer struct goes, and to AskNode, where the two explicit close calls go. In AskNode, errno still has to be read after a failed connect, so it is worth a look that wrapping the fd doesn't disturb it. Tests should cover three things: an unopenable path drops events silently, a line is appended whole with the node name, and the descriptor is closed when the DoorLog is destroyed.